While the elbow window prints a range of pieces, one document at a time and yielding to the event loop between them, an exit only waits if it comes as a close of the main window. An exit from the menu or toolbar, or one reached by another path, can still run in the middle of a piece. I want any exit asked during a range print to wait until the current piece is finished, stop the remaining pieces, and then end the program. A PDF printed to file must never be left half-written.

Today PrintPieces installs an event filter on the main window. A Close event arriving during a range print is swallowed and remembered in exitRequested_, and afterwards the window calls close() on the main window. That covers only one route. ExitProgram itself knows nothing about the print, so a menu or toolbar exit, or the elbow window's own close reaching it, goes straight into SetHourglass, the splash and EndProgram while a document may still be open. It also does not stop the loop.

I'd rather have the exit routine own the waiting. A hold count goes next to g_exitRequested. ExitProgram, while any hold is active, only marks the exit as pending and returns. Releasing the last hold runs the marked exit. A count instead of a bool lets holds nest. ReleaseExit clamps at zero so an unbalanced call does no harm. The print loop also checks ExitPending() between pieces so the remaining pieces are dropped. It reads that flag before releasing, because the release clears it and may end the program. A close of the elbow window asked meanwhile must then be skipped when exiting. The eventFilter override and exitRequested_ go away. StartProgram and CloseAllWindows reset both new globals so tests and restarts begin clean.

Separately, InstallQtPlatform has to give the QtPrinter the PDF save-dialog request. The program's texts live above the platform, so it passes the request as a callback instead of the printer hardcoding English. ElbowWindow uses the same helper. Tests should cover several things. ExitProgram under a hold does nothing but set the pending flag. Nested holds run the exit only at the last release. A release with nothing pending does nothing. The printer uses the installed request for the save dialog.